The speech panel test for voice changes sets the voice combo's index directly in code. A real user picks the voice from the list, and that can fire different signals. The test should choose the voice the way a user does, so it checks the behaviour people actually get.

AVoiceChangeWaitsForTheNextPlayOrConvert calls setCurrentIndex(1) on Combo2. It then checks that the fake engine's calls list is unchanged and that its voice is still 0, and then clicks Button16. Setting the index in code fires currentIndexChanged and currentTextChanged. It does not fire the activated-style signals that a real pick from the dropdown emits. So if the window wires the voice change to a user-driven signal, the test would pass without ever exercising that path. I want a shared helper in the test fakes, a chooseInCombo in UserInput.h, that does what a user selection does. That way other panel tests can use the same helper instead of each faking it on its own.

After the choice, I assert with ASSERT_EQ that currentIndex is 1. If the helper fails to select anything, the later "nothing happened" checks would pass for the wrong reason, so the test should stop there. The rest of the test stays the same: no engine call until play or convert, and the voice is still 0 until then. The helper itself still needs to be written in UserInput.h.